Host automation costs more per audio block than it should. Every block that has more than one automation change sorts its changes by sample, even when they already arrive in order, as they usually do: points of one parameter, or one point per parameter. Also, when a block's changes all act inside the kernel's parameter ramps and none of them cuts the block, the audio path still walks the change list at every step. Both should cost close to nothing in these common cases, with the audio output unchanged.

Today `schedule` turns the collected points into `changes` and sorts them whenever `changeCount > 1`. The sort orders by `sample`, then by `order`. `applyDue` then moves `cursor` over every change up to the asked sample and applies only those whose `use` is `Use::atCut`. In the usual block the points come in already ordered, so the sort does no useful work. When every change is `Use::inRamp`, the walk in `applyDue` finds nothing to apply.

I plan to track order while I fill the array. Each change is compared with the one before it, and the sort runs only if some sample goes backwards. In the same pass I count the changes whose `use` is not `Use::inRamp` into a new `cutCount`. When that count is zero, `applyDue` returns `INT_MAX` right away, meaning no cut is pending in this block. `cutCount` has to be zeroed wherever `changeCount` is reset: in `prepare`, `begin`, `finish` and at the top of `schedule`. Otherwise a stale count would leak from one block into the next. Alongside this, I am making two small helpers inline, `curveBefore` and `carriedCutoffStepLength`, because they are asked on hot paths.

One edge case needs care. When I skip the sort, changes that share a sample keep the order in which they were collected, instead of the order given by their `order` field. That is correct only if collection order already agrees with `order`, and I still need to check this. Tests should show that unordered input from several parameters still gets sorted. They should show that a block of only in-ramp changes returns `INT_MAX` and applies nothing. They should also show that a block mixing cuts and ramps applies exactly the same changes at the same samples as before.